The source and test files have drifted from the project's clang-format style. Trailing comments in the case tables are misaligned, some lines run past the column limit, long conditions break in inconsistent places, and initializer lists are wrapped by hand in several different ways. Running the formatter today rewrites a lot of unrelated code, so later edits pick up formatting noise that hides the real change. I want the whole tree to match the configured style, so that running the formatter afterwards changes nothing. Behaviour must stay exactly the same.

The day-number and month-step tests are correct, but their layout is hand-made. In `DayNumber.KnownDays` the cases sit one per line. In `InvalidDatesAreNotEncoded` they are packed into rows whose columns don't line up. In `MonthStep.StepsAndLowersTheDay` the trailing comments drift: the `{44227.75, 1, 44255.75}` row is longer than the rest, and its comment no longer shares a column with the ones around it. The `expectedFirst` line in `AgreesWithChronoOverTheEncodableRange` is too long for the column limit. The `for` header in `MonthStep.AgreesWithChrono` breaks in an odd place. The trailing comments after the `SameDay` and `MonthStep` saturation checks are not aligned with each other either.

The cause is simple: these files no longer match what the formatter produces. Every later run of clang-format would reproduce all of these edits alongside whatever someone actually meant to change. The fix is to run the formatter once over the tree and accept its output, not to patch the worst spots by hand. A hand fix would drift again. The formatter's output is the one layout that stays stable.

That means accepting some choices I might not have made myself. The `KnownDays` table gets packed two cases per row, with alignment padding. One-per-line read slightly better as a table. I could protect such tables with clang-format off/on markers, but that brings back exactly the hand-kept regions that caused the drift. I'd rather keep the whole tree under one rule. In the other tables the formatter mostly just lines up columns and comments, which is an improvement. The long `expectedFirst` line gets a break after the `=`, and the loop header breaks after the initialiser, so each line now fits.

This has to be a whitespace-only change, and that is the edge case I care about. No literal may change. The fractional days `44227.75`, `-10.25` and `21.25` must stay as they are, and so must the `INT_MIN`/`INT_MAX` cases. Every trailing comment must stay on the row it describes. When the formatter regroups a table that has comments, I check that no comment has moved onto a different case. The "truncation towards zero" note belongs to `SameDay(-0.5, 0)`, for example, and it must still sit there. For the same reason the packed rows of the invalid-date table must keep all twelve entries in their original order.

Other files need the same pass, so the tree ends up uniform and not just this test file. That includes the pattern matcher, where `&&` moves to the start of the continuation line and the month-name list is rewrapped. It also includes the calendar-events, payday, window and accessibility tests, with their aligned comments and rewrapped long expectations, and the selected-cell lookup. In the calendar-events table the comment alignment per row comes out differently from the payday table, because the formatter aligns runs of consecutive commented rows. That is expected, and I leave it alone.

No new test is needed. What has to hold is that the existing suite builds and passes with no expectation changed. The check that matters is that running clang-format again over the result is a no-op. A quick look at a whitespace-insensitive comparison should confirm that only layout moved.